Connecting an engine does nothing useful yet. Its reports are thrown away, so the analysis lines, the evaluation text and bar, and the best-move arrows never appear. In a game against the engine it never answers a move. Starting a new engine game, choosing the engine's colour and choosing which side the user plays are all ignored.

The engine's reports should update the analysis panel and the board arrows. In a game against it, the engine should play its best move when it is its turn, with the right sound. New-game and side choices should take effect, because without them playing against the engine is not possible.

Right now the handlers for `msg::EngineOutput`, `msg::NewEngineGame`, `msg::SetEngineGameColor` and `msg::SetPlayerSide` each return `Task::none()` and touch nothing. The engine stream is being filled in elsewhere to hold a real UCI conversation, and the side panel gains an engine panel and evaluation bar. So the engine's output will soon reach the update step, where it is dropped. This file has to store those reports and act on them.

For a report I put the engine work in `handle_engine_output`, which takes the `EngineUpdate`, and let `handle` forward to it. Reports are ignored in Puzzle mode and once `engine_stopped` is set. The PV lines are copied as they come. An evaluation text, when present, also sets the bar's value. A text containing 'M' is a mate and counts as −100 when it also has a '-', otherwise +100. Anything else goes through `parse_f32` and falls back to 0 if that fails. A report without an evaluation keeps the previous one.

Arrows sit in a four-slot array. Slots 1 to 3 hold the first move of the first three PV lines, and slot 0 holds the best move. Each of slots 1 to 3 is reset on every report, so stale arrows disappear when a line gets shorter or turns unreadable. I only draw an arrow when the first four characters parse as two squares and some legal move joins them, whatever it promotes to. I match on from and to squares rather than a full move because the arrow does not care about the promotion piece.

When the best move is legal, it also sets slot 0, and in a game against the engine it may be played. `engine_to_move` requires VsEngine mode, a player side other than BothSides, and a side to move that differs from `engine_game_color`. Since `SetPlayerSide` sets that colour from the human's choice, the field probably holds the user's colour, despite its name. Playing the move rechecks full legality with the UCI promotion piece. It works out whether the move captures before making it, counting a pawn that changes file as en passant. It then records the last move, clears redo, pushes the move with the current evaluation, and updates the opening name. For the sound, any kind other than OnePiece that `move_sound_kind` reports for the new position wins; otherwise it is Capture or OnePiece. After that the new position goes to the engine, the arrows, eval text and lines are cleared, and the opening is looked up. If the move is not played, `best_move` is stored. A best move whose squares do not parse is not stored at all.

A new engine game resets the player names and the board through `start_game`, along with the puzzle board, user arrows, hints and analysis. It sends the position only when the user is not playing both sides. The engine's colour accepts only 0 or 1, and sends the position if the engine is now to move. The player side accepts 0 to 2 and then acts on the mode. VsEngine sends the position, OpeningTrainer picks a book move, and VsPgn returns the opening lookup right away. For BothSides in every mode but VsPgn, the best-move arrow and `best_move` are cleared. Step-forward elsewhere now clears only the arrows, eval text and lines, not the whole analysis.

Tests should pin down the evaluation cases, including "Mate in -0" and unreadable text. They should check that arrows fill only for the first three legal lines and clear afterwards, and that reports are dropped in Puzzle mode and after a stop. They should also cover the engine replying only on its turn, with the right sound, and the out-of-range colour and side values being rejected.